UTF-8 conversion is hand-written in several places: the GDI text layer's font face names, the shell's window text, the preview's caption check, and the font strip tool's alphabet setting. Each copy treats odd input differently. For example, one caption decoder accepts malformed bytes while the font strip decoder rejects them. Font face names should be converted to UTF-8 by the same shared platform routine as everything else. That gives fontconfig lookups one consistent encoding, and fixes to the conversion happen in one place.

Today makeFont turns record.lfFaceName into a family name through a local toUtf8. It walks at most LF_FACESIZE wide characters, stops at the first zero, and encodes each wchar_t value as one code point. Values at or below 0x10FFFF become one to four bytes, and anything above that is silently skipped. The function does not pair surrogates. A name that arrives as UTF-16 surrogate pairs would become two three-byte sequences rather than one four-byte character. Several other files carry near-identical encoders or decoders, so the behaviour differs across the codebase.

I want makeFont to go through the shared platform converter, and the same goes for the shell, preview and font strip code. The shared routine takes a view rather than a pointer and a limit. So I build a std::wstring_view over the whole LF_FACESIZE array and cut it at the first L'\0'. If the buffer has no terminator, find returns npos and substr keeps all LF_FACESIZE characters. That matches the old limit. Writing a bounded wcslen by hand would just be another small helper, which is what I am trying to remove.

How the shared converter treats surrogates and out-of-range values still needs a look, because the family name now depends on it. Tests should cover three cases: a face name that fills LF_FACESIZE with no terminator, an empty name that yields an empty family, and a non-ASCII name that round-trips to the expected UTF-8 bytes for fontconfig.